The Life Path and Destiny pages of the result window do not own their card browsing. Back and Next only send requests up to the result window, which keeps both card cursors in the shared reading state and resets them itself. A page's profile and its cards are also set separately, so a page can end up showing a new number's profile beside an old number's card. I want each page, given a number, to set its profile and its card set together, starting at the first card. Back and Next should stay on the page and show the usual first- and last-record messages.

Today the page's constructor builds everything in one long run: the card picture, title, description and keywords, the Back and Next buttons, the explanation, the number in its ring, the planet, the column of four lucky values and the two text boxes. A local lambda makes the value labels. Back and Next only emit previousCardRequested and nextCardRequested. The result window connects those signals and steps m_state.lifePathView or m_state.destinyView for the matching page, so it holds a ReadingState reference just for this. It also sets both cursors to 0 as part of its load step. The public showProfile and showNoCard let a caller set the profile and the card area independently, and nothing makes them agree.

The root problem is that the card view lives in one place and the widgets that show it live in another. I will move the view into the page as a CardViewState member and give the page a single entry point that takes a number. That call writes the profile through profileAsShown and looks up cardSetFor(number). It then sets the view's number, card count and a cursor of 0, and shows either the first card or the no-card state. Each call sets the whole page afresh, so nothing from an earlier number is left behind. showProfile and showNoCard become private so outside code cannot split them apart again. The result window drops its ReadingState member and constructor argument. Instead it gets a method that takes the state and passes each number to its page, along with the spread to the spread page. The card signal wiring and cursor resets in its constructor go away.

Back and Next call the page's own handlers. Those handlers use stepToNextCard and stepToPreviousCard from the card navigation code on the page's view. When the step moves, the page shows the card at the new cursor. Otherwise it shows a critical message box over the window: "You Have Reached The Last Record" or "You Have Reached The First Record". Showing a card means taking the title, description, keywords and picture key from the set, loading the picture with numberCardPicture, and setting the picture's accessible name and description. The description comes from numberCardAltText.

There are edge cases. A number outside the profiled ones, such as the Destiny number of a name with no letters, has no set. In that case the page shows its initial captions and the placeholder, and the view holds the number with a card count of 0, so both Back and Next should report an end. showCard looks the set up again and quietly ignores positions below 0 or at or past the set's size. A stray call therefore changes nothing.

While I am in here, I will split the constructor into buildCardArea, buildNumberAndPlanet, buildValueColumn and buildTexts. They are called in the order Tab visits the controls, so that order must not change. The value lambda becomes addValue, which now takes its initial text from initialValue itself. The two card text labels share an addCardText helper. The hard-coded QColor constants, and the literal colours in paintEvent for the frames and the red ring, move to named Colour roles. addCaption then takes a role instead of a colour. The spread page and the result window make the same move, so the shared colour header has to offer every role used here. That needs checking.

Tests should check that showing a number puts the cursor at 0 and shows that set's first card, and that showing a second number replaces the card and profile completely. They should check that a number with no set leaves the placeholder and gives the end messages on both buttons, and that stepping past either end leaves the card as it was. Object names, tab order and accessible names on the picture should also match what the pages had before.